Today the conversion options carry the output type, paper size and orientation as raw strings and a bool. They are interpreted only at print time, against lookup tables kept separately from the window's combo box entries. A typo or unknown name just means nothing gets set, and nothing connects the window's list to the mapping. The wanted outcome: options hold typed values from the moment the window reads its controls, with text-to-value mapping in one place. The existing matching rules stay unchanged: case-insensitive output types, case-sensitive paper sizes, and "nothing" for unknown text. Callers and tests should work in those typed values.

Right now ConversionOptions holds OutputType and PaperSize as std::string and Landscape as a bool. Converter::setPrintOptions turns them into the application's integers through MapOutputType, MapPaperSize and MapSlideOrientation at the last moment. I am moving that interpretation to where the choice enters. The options become an optional output type, an optional slide size and a SlideOrientation. Both optionals are kept because the present behaviour must survive. Unknown text means the presentation keeps its own output type or slide size. The mock test's "a4" and "Handouts" cases pin that down: no setOutputType call, or no setSlideSize call. The rules also stay the same: output types match after upper-casing, and paper sizes match in the label's exact case.

I could have kept strings and only validated them. But a typed value lets the converter pass the value straight through. It also lets the window test compare against enum members instead of labels. The labels go in a constexpr table beside the values, in list order, so they sit next to what they stand for. FromText and ToText stay as text, because Ghostscript receives them unchanged.

In this corpus test file, every place that assigned a string now goes through OutputTypeForText or SlideSizeForText. The landscape bool goes through OrientationFor. The test tables keep their text columns, such as "6 Slide Handouts" and the paper size names, so the SCOPED_TRACE messages and file naming stay as they were. FrmMain::currentOptions, the converter and the other tests change the same way. The tests should check three things: the window hands typed values to each job, unknown or wrongly cased text yields nothing, and the mapped integers reaching the print step are unchanged.